Many UI tests set up an account register by writing the same two files by hand: the account list, and an init file with a fixed "1\r\nAnna\r\n" body. This duplication is scattered through the fixtures. We want one shared way to lay down a register from account records, so that a change to the register format only has to be made in one place.

Today each fixture, the writeAccounts helper here among them, calls writeFile twice. One call writes root()/"KontoFil" with the concatenated kontoRec records. The other writes root()/"KontoIni" with the literal "1\r\nAnna\r\n". The same pair shows up in the startup, removal, undo, ledger, window-placement and other tests. One test even reaches the files through t.ctx.paths.kontoFil() and kontoIni() instead. If the init file's contents or the register layout ever change, every copy has to be found and edited. I'll add a fixtures helper, writeRegister(root, records), that writes both files. Each call site then passes just the data root and its records.

The helper should write exactly what the tests write now: the record bytes into KontoFil and the same init text into KontoIni. That way no test's behaviour shifts. The records keep their order and their Latin-1 bytes, such as "Hush\xe5ll" and "../Utanf\xF6r", and are passed through untouched. Every test that uses it should still pass unchanged. That includes the hostile-name test, which relies on the raw record reaching the register as it is.